Two frame tests cover almost the same ground. One renders the reference (immediate-mode) frame twice. The other sets up coloured particles and checks the batched frame. Both start from the same scene and the same sync state, so the setup and the first-frame expectations are written twice. Nothing shows that the reference frame carries on correctly after a batched frame. I want one test to cover both: the batched frame first, then the reference frame that follows from the state it leaves. It should check the drawing and the particle state afterwards, with no loss of coverage.

There are two tests today. DrawsMovesThenReactsSoANewDepthMovesTheNextParticleOn turns off particle 7 and sets order 8, lastNote18 14 and instrumentHit[18]. It then calls renderReferenceFrame twice. The first call checks the texture, the additive blend and two quads, with particle 1 already at the new depth, and counts Begin calls against particleCount - 1. The second call checks the coloured, drifted quads, then driftX, driftZ and alpha for particle 0 and alpha for particle 7. BatchesDrawTheLitQuadsInPassOrderAtEachOnesDepth has the same sync setup and adds its own: particleDepth -60, the colour (0.25, 0.5, 1) for particles 0, 1 and 3, and a near-zero alpha on particle 3. It calls renderFrame once and checks the batched steps, the ArrayVertex count of 12, and that Begin is never called.

Both first frames check the same thing: particles 0 and 1 drawn in pass order, 1 already at the depth that 0's reaction set. One checks it in immediate mode and one in batched mode. Keeping both is duplication. It also leaves a gap. The reference's second frame is only ever checked after a reference first frame, never after a batched one. Merging the two gives one scenario and also checks that the batched path moves the particles the same way the reference path does.

So I fold them into the first test's name. I take the batched test's fuller setup and add particles[7].active = 0. I render with renderFrame and keep the batched expectation as it stands: the colour 0.25 0.5 1, depth -90 for particle 0, -51 for particle 1, 12 array vertices, no Begin. Then renderReferenceFrame produces the second frame, and I check it against the old second-frame string. I also fold in the Begin count of particleCount - 1, which the old second frame did not check, so the inactive particle is still shown to stay undrawn in immediate mode. Last comes the particle-state check: driftX 132, driftZ 102, alpha 0.4 for particle 0, and alpha 1 for particle 7.

I could keep two tests and only share the setup in a helper. The fixture already makes that easy. But the point of merging is that the second frame follows from the first, and a helper would not give that. Putting the batched frame first is deliberate. Putting the reference frame first would only repeat the old check.

The edge cases all need to stay covered. Particle 3 is faded below half a step, so the batch must drop it. Particle 7 is inactive, so neither path may draw it or change its alpha. The depth change from particle 0's reaction must apply before particle 1 is drawn. The added setup changes colours and the particle depth. I need to confirm the second-frame string still matches, since the second frame carries state from the first. That is mainly the drift and the depth from the last scatter. The old comment gives that depth as -92, and I have to make sure it still holds under the new setup. The comments move too. The explanation of the batches goes above the test, and it notes that immediate mode is the reference and draws the same particles one by one.

Outside this test, nothing has to change. BatchesDrawTheLitQuadsInPassOrderAtEachOnesDepth just disappears, and I should check that nothing else refers to it. The capture tests' PNG helpers are being reworked elsewhere for the stored reference frames, but they do not touch this fixture.